The guard that pauses the sense thread and disables F1 help while a file dialog is open exists only privately inside the CSV file-flow code. Other places that open file dialogs cannot reuse it, so they either copy it or go without the pause. That risks polling or help popups behind a modal dialog. The guard should be shareable across the app.

Today FileDialogPause is a class defined in an anonymous spot of this CSV flow source. Its constructor saves theApp.GetSensePaused() and theApp.m_bHelpEnabled, then sets sense paused to 1 and help to 0. Its destructor restores both saved values. It is non-copyable. Because it is local to the file, nothing else can use it. I will move the class unchanged into a shared header under app/ and include that header here. The existing uses in this file then keep working without edits. I could give the class an extra mode or turn it into a free function pair, but keeping it an RAII object means every early return still restores the state.

The header needs to pull in core/app.h, or whatever declares theApp, so the class compiles on its own. Restoring the saved values, rather than clearing them, matters when dialogs nest or when sensing was already paused. A test should open a guard while the state is already paused and check that it stays paused after the guard ends. Other call sites that open file dialogs probably also want the guard, and that still needs a look.